The benchmark that compares Thrift's file transports with our own file transport has its own timing code. Each round reads a steady clock by hand and turns the difference into seconds. The "best of N rounds" loop and the table printing are copied between the writing section and the reading section. The Poco mutex figure and the raw-chunk figure repeat the same clock handling again. The other storage benchmarks do the same thing, so they can drift apart in how they measure. I want every benchmark to time its work the same way, with no change to what this one prints.

Today the write section and the read section each build a vector of named contenders. Each contender returns the number of system calls it made. Each section then runs its own nested loop: for every round and every contender it reads Clock::now() before and after, converts the difference to seconds, and keeps the minimum in a Result. The two loops are almost identical. The write loop unlinks the output file after each run, while the read loop leaves the file in place and unlinks it once after all rounds. After the loop, each section prints the same row format, one row per contender. The only difference is the baseline: the write table divides by the best of the first three contenders, and the read table divides by the raw read() time.

The root problem is that timing lives in each benchmark as hand-written steady_clock arithmetic. Several storage benchmarks switch to one shared timer header that provides time_once and, for the thread-based ones, split_over_threads. This file should use it too, so that all of them share one definition of "how long did this take". I drop the local Clock typedef and the chrono include here.

Swapping the clock calls in place inside both loops would still leave the duplicated round/contender loop, and that loop is where the two sections can quietly diverge. So I pull it into a measure function. It takes the contenders, the number of rounds, and an `after` callback. That callback keeps the one real difference between the sections: the write section passes a lambda that unlinks the path, and the read section passes a no-op. I also give the contender vector a typedef, Contenders, so both sections and measure agree on the type. The table rows go into a print function that takes the baseline seconds. The write side passes the minimum of the first three results and the read side passes results[0].seconds, so each header's "vs" label stays correct.

The edge case I care most about is where the unlink happens. Before, it ran after `s` was computed, so it was outside the timed region. measure calls `after` only once time_once has returned, which keeps file deletion out of the measurement. The read file must survive every round, which is why its callback does nothing and the unlink stays after measure returns. Inside the timed lambda I capture the call count by reference, since time_once returns seconds and not the contender's result. The minimum still starts from whatever initial value Result gives seconds, which I leave alone.

Two standalone reference figures also use the clock. The raw-chunk write loop goes inside time_once, and its unlink stays outside, as before. The mutex figure used s * 1e9 / n for nanoseconds per lock-and-unlock pair, and I replace that with ns_per_op(s, n). I still need to check that ns_per_op computes the same quantity, and that time_once uses a steady clock, so the numbers stay comparable with earlier output.

Nothing here changes what is printed. A check should confirm that the headers, the column layout, the calls-per-MB figures and the baselines are unchanged. It should also confirm that in the write section each contender still starts from an absent file, and that in the read section every round reads the complete file.